Reading a large worksheet costs more than it should. For every row number and cell reference the sheet gives, the reader first turns the part's UTF-8 bytes into UTF-16 text, only to parse a few ASCII letters and digits out of it. Cell positions should be read straight from the bytes the XML scanner already holds. Results must stay exactly the same: the same references accepted, including lower-case column letters, and the same ones rejected.

Today `CellPosition::fromReference`, `CellPositionTracker::startRow` and `CellPositionTracker::nextCell` take a `QStringView`. So every caller has to hand them UTF-16 text, even though the worksheet reader now keeps attribute values and `<v>` text as bytes. `fromReference` reads at most 3 column letters, using `QChar::toUpper`, and then at most 8 digits. It accepts nothing if the column is 0, there are no digits, characters are left over, the row is 0, or the result goes past `RowLimit` or `ColumnLimit`. I am switching all three to `QByteArrayView` and the header to match, and adding the `QByteArrayView` include. I am not keeping a second `QStringView` overload next to the new one. Callers that only hold bytes would still need a conversion to use it, and two overloads could drift apart.

Inside the function, I fold case by hand, mapping only 'a' to 'z' onto 'A' to 'Z'. This keeps "b3" valid. A non-ASCII byte simply stops the letter loop, and the reference is then rejected because characters are left over. I compare as plain `char`, and `char` may be signed. That is fine here, because bytes at or above 0x80 are negative and fail both range tests anyway. I make the widening to `quint64` explicit in both accumulations. The bounds checks stay as they are. `expectedCells`, over in the reader, also calls `fromReference` on the two halves of a dimension range, so it gets the same rules. Tests should pin down "B3", "b3", "AAA1" versus a fourth letter, a ninth digit, "A0", an empty reference, trailing garbage, a reference past the limits, and a non-ASCII byte inside it.